The class-passes fuzz target only drives the canvas redirect, the key-handler rename and the package test. The pipeline now also has a display pass and a handset API check, and arbitrary class bytes never reach either of them. Both should get the same treatment: fuzzed classes run through the display pass with the rest, and the handset check must never raise on junk input.

Today Adapt builds a PoolEditor over the outline and runs RedirectCanvas and RenameKeyHandlers. If the editor reports a change, it writes the bytes back. The caller then requires that an accepted class reads again and that a second pass leaves it unchanged. The new display redirect is another pool edit of the same kind, so the natural place for it is in Adapt, after the rename, with kCurrentDisplayClass.name as the target. That way the existing re-read and idempotence checks cover it without any new assertions. Running it in a separate editor would miss how it interacts with the other edits to the constant pool.

The handset check is not a pass. It reports missing packages, so the property to test is only that it never throws. I call MissingPackages right next to RefersToPackage, before the try block. Any exception there then fails the target instead of being swallowed as a rejected class. I feed it one entry named "a.class" holding the raw bytes, and I run it twice, with the added flag false and then true, since both kinds of entry are probably scanned differently. The handset is given one package, javax.microedition.m3g, so the check has something to test against. The include of ApiCheck.h is needed, and the header comment should name the new pass and the no-raise rule.